Today only the Vesper import gets the progress screen, with an icon, a progress bar and a "Converting notes..." count, plus cancel on Back. Other sources that convert in the app should get the same screen, under their own icon, so that every non-Notes-app conversion shows progress and can be stopped the same way.

Right now vesperScreen2Items builds the progress screen itself. It uses the hard-coded "appIcon_vesper" icon, binds the bar to m_vesperProgress and keeps a weak pointer to the text item in m_vesperProgressText. That state, together with the m_vesperRun cancel flag, is Vesper-specific, so no other source can reuse the screen. I am moving the conversion plumbing onto a generic job, which means this screen has to take the icon as a parameter and read the shared progress state.

I will add conversionProgressItems(iconName), which holds the body that is now in vesperScreen2Items, and reduce vesperScreen2Items to a call to it with the Vesper icon. That is a smaller step than deleting the Vesper entry point outright. The members become m_conversionProgress and m_conversionProgressText, and I have to rename every use in the header and in the progress updater, which becomes showConversionProgress. runConversion has to create m_conversionProgress before it navigates to this screen, because progressItem reads that pointer. A test should check that the chosen icon appears and that progress updates change the text.